The login brake tests each make their own scratch directory under /tmp with mkdtemp, then clean it up by hand file by file. The AStateFileOthersCouldReadIsRefused test, for example, unlinks its own file, and TearDown unlinks "brake" and rmdirs the directory. If a new file is forgotten, or an assertion returns early, leftovers pile up in /tmp. These tests should use the same shared temporary-root fixture that other test suites use, so that scratch space is made and removed in one place.

Today LoginBrakeTest derives from ::testing::Test and keeps a dir_ string filled by mkdtemp on a "/tmp/kivo-brake-XXXXXX" template. SetUp opens two kb_brake handles on dir_ + "/brake". TearDown closes both handles, unlinks that one file and rmdirs the directory. The state-file test builds dir_ + "/open" and unlinks it itself at the end. That cleanup only covers files the fixture knows about. If an ASSERT fails before the trailing unlink, the rmdir fails on a directory that is not empty. The pinned-directory tests carry a copy of the same pattern with their own root_, P() and remove_all, so a shared fixture is the natural fix rather than patching each copy.

I'll base the fixture on TempRootTest from tests/platform/temp_root.h. SetUp calls TempRootTest::SetUp() first and then builds paths with Path("brake"), and the state-file test builds its path with Path("open"). TearDown closes the two brake handles before calling TempRootTest::TearDown(), so the files are not removed while still open. The dir_ member goes away, and so does the manual unlink in the state-file test. I'm assuming the base's TearDown removes the whole tree the way the old remove_all did; that needs a look in the header. The pinned-directory tests switch to the same base, dropping their own Write, P and root_ setup.

The behaviour under test stays the same. Both handles share one state file, and a file with mode 0644 is refused with EPERM. The check afterwards is simply that nothing is left behind in /tmp, even when an assertion stops a test partway through.